The suite's time limits are written as C++ constants in the deadline header, and the CMake side has to get kCTestSeconds by reading its line out of that header. The two sides can drift apart, and the header's comments repeat what each limit is for. I want one source for the limits, kept on the CMake side with the purpose of each, and shared by CMake and C++. C++ code must keep using the same constant names, and the static checks between the limits must keep working.

The header defines kTestSeconds, kSlowTestSeconds, kWrapUpSeconds, kBackstopSeconds and kCTestSeconds as inline constexpr ints. It then uses static_assert to check that a slow test fails by itself before the launcher stops it, and that the backstop leaves room before CTest's own timeout. Its comment says tests/CMakeLists.txt takes kCTestSeconds from its line in the header, which makes CMake depend on how that line is written. The better way is to keep the figures in tests/harness.cmake, where CMake reads them directly, and have it write tests/harness.h into the build folder so C++ gets the same names. The header then only includes that file and keeps the static_asserts, so every existing use and check still compiles. The other files show the generated header also carries shared texts (kText_wentOn, kText_byNature, kText_cannotRunHere), which replace the old harness_texts.h.

The comments have to move too. What each limit is for now lives beside the figures in harness.cmake, so the header points there and no longer describes the launcher's kill behaviour at length. The generated header must be in the build's include path, and the CMake code that used to read the header's line needs a look so it uses the cmake value instead. Something should pin down that the generated names match what deadline.h expects. A build where the static_asserts fail for badly chosen figures is a good guard.